The trend view redraws slowly when it shows many entries over a long window. Today the page pulls its columns over the web channel as JSON text, and in several small requests at that. I want the columns delivered to the page in a compact form it can decode quickly, so that redrawing a full 8-hour view with 200 entries stays responsive.

Right now TTrend::WindowJson picks the shown entries, cuts them to Count starting from First, and has TrendWindowJson write every number as text. The bridge's window() method exposes this to the page over QWebChannel. The comment explains the paging: the channel carries many small answers faster than one answer of megabytes. That shows the real cost is the channel and the text, not the data itself. I'll split the work in two. TTrend::Window returns the TTrendFrame and reports through EndMs the time the data is known up to, which is the recording's last time, or NowMs while it is still being written. WindowColumns then encodes that frame with EncodeTrendColumns into a short JSON header followed by raw little-endian arrays. The page can read those as typed arrays.

The page will fetch the columns from its own URL scheme, served by a handler on a profile of its own, instead of through the channel. So the window() slot and the First/Count paging go away. The window has to delete the view before the profile, because a page must be gone before its profile. The benchmark needs to attach to the new page URL. A test should check that the header's end matches EndMs, that the byte layout has the magic, the size and 8-byte padding, and that column values and NaN gaps survive the round trip.